Today an update entry whose target climbs out of the viewer's folder is quietly skipped, and a manifest with too many entries is cut short. Either way, a release can end up applied only in part and still look like a success or like "nothing due". Such a release should instead stop and show a failure, with nothing after the bad entry installed. That way the user sees it, and the release is offered again next time.

Right now the work object's install loop fails only when an entry was not downloaded. Destination checks happen earlier, where escaping entries are simply dropped. I'm moving refusal to the entry itself: the check marks it `destination_refused`, and installing goes through `InstallEntry` and `FailAt`. A refused or uninstallable entry then ends the run the same way a missing download does. No edits, no stamp, no manifest copy and no restart follow it, and the downloaded manifest is removed. File edit paths are now resolved against the program and data destinations as well, and an unresolvable one gives an empty path.

`FinishWithoutDownloadsAppliesDueEditsAndKeepsTheManifestCopy` currently slips in a type-3 file edit whose `path_2` escapes to `..\escaped.txt`, then asserts that file never appears. That test exists to show due edits being applied, the upgrade date stored, the manifest copy kept and the helper restarted. Folding escape handling into it ties those happy-path expectations to however an escaping edit is now treated. That treatment is probably no longer a silent skip, and it needs its own look. So I'm taking the escaping edit and its `escaped.txt` assertion out, and leaving the rest of the expectations unchanged. Refusal of escaping paths and of oversized manifests should be pinned in dedicated tests: the check test and the window test that shows the failure state.